The check for whether a Lua class table is registered is copied as its own helper in several script binding files, including the dialog and button bindings. Keep one shared copy next to the other Lua helpers so the check stays consistent and maintainable.

Right now the dialog bindings carry a file-local classExists in an anonymous namespace. It calls luaL_getmetatable for the class name, tests lua_istable, and pops the value so the stack stays balanced. The button bindings have an identical copy. giveClass in DialogScriptBindings uses it to wait until the sprite's base class exists before calling Lua::setupMetatableForClass. Button uses it too, but falls back to ScriptBindingsSprite::giveClass. The duplication is the only problem. The logic itself is fine.

I'll move it to Lua::classExists next to setupMetatableForClass, since that is where class-registry helpers already live. Both call sites switch over, and any other binding files with the same copy probably should as well, which still needs a look. The shared version must keep the exact pop-after-check behaviour. A test should confirm it returns false for an unregistered name and true after registration, and that the stack top is unchanged either way.